The vault store does not hold up when things happen mid-sync. If the user locks while a sync pass is running, an edit made just before locking can be lost instead of written. Tearing the store down while key derivation or keychain work is still running on a worker thread is not handled cleanly. Several callers asking for a sync at once should all learn when it has finished. The header also has to build under Qt's meta-object compiler, which cannot parse C++20 library headers. The store's environment needs documented ownership rules and defaults, and a test needs a way to act in the middle of a pass.

Today `VaultStore` runs one sync loop, guarded by `syncRunning_`, `resyncRequested_` and `forceNextWrite_`, and `syncPass(bool force)` works from whatever key the store holds at that moment. `lock()` bumps `keyGeneration_` so that a pass started earlier does not publish. That protects the screens from stale data, but it probably also means that accounts edited just before the lock never reach disk or the cloud. Once the lock clears `key_` and the account lists, nothing is left to write them with.

My fix is to let the lock hand its unfinished work to the loop that is already running. When a lock arrives during a pass, I keep the accounts it took away, together with their key id, in an optional `UnsavedAccounts`. `syncPass` then takes the `VaultKey` explicitly instead of reading `key_`, so it can still finish with the key it started with. Its contract becomes: without `key_`, it only writes what the lock left unsaved. I prefer this to making `lock()` await the pass, because locking has to take effect at once. It also beats widening the `keyGeneration_` check, which only decides about publishing and says nothing about saving. `finishSyncLoop` gives the loop one place to wind down, where it resumes every coroutine handle parked in `syncWaiters_` by callers of `sync()`. Unlock paths share `finishOpening`, which syncs and then moves to `unlocked` only if no lock came in meanwhile. It reports that as a bool, so each unlock flavour stops repeating the check. `setLastSynced` and `localVaultExists` pull out small pieces the .cpp files repeat.

Teardown is the second edge. Key derivation and keychain calls run as `QFuture<void>` jobs that touch the store. I record them through `track()` in `jobs_`, and the destructor waits for them. Coroutines still suspended on the main thread simply never resume. I document that on the class rather than trying to cancel them. Because `random` may be called from worker threads, the environment comment says so. It also spells out that the store does not own what the pointers point to, that `defaults`, `keychain` and `biometrics` are required, and what an absent `clock`, `random`, `cloudDrive` or empty `computerName` falls back to. I cache the device id in `deviceID_` so it is not recomputed on every write.

For moc, I keep `QObject` and `QString` outside an `#ifndef Q_MOC_RUN` block and put everything else inside it, since moc only needs the class declaration. That block also has to gain the headers the declarations now rely on: `<coroutine>` for the waiter handles, `<functional>` for the hook, `<QFuture>` for jobs, and `<cstdint>` for the 64-bit fields that were used without their header. The remaining differences are line wrapping to the formatter's width and realigned member comments.

Tests need a seam, so I add `beforeCloudRead_`, which runs in every pass right before the cloud copy is read, and befriend `VaultStoreProbe` to set it. The key test edits an account, then locks from inside that hook. It should pin down that the edit ends up in both the local and the cloud copy, that nothing is published after the lock, and that the phase stays locked rather than flipping to unlocked. Further tests should check that two concurrent `sync()` callers both resume when the loop ends. Another should destroy the store with a derivation in flight and show that the job is awaited, with no crash.

The .cpp files need matching work: `lock()` fills the unsaved slot, the loop drains it, and every call to `syncPass` passes a key. I should also check that `qmlLastSynced` really returns JavaScript milliseconds and 0 before the first pass, as its new comment says.